The plug-in host looks for Susie plug-ins (*.spi) in the registry folder and then in the current working directory. The working directory depends on how the viewer is started: from a shortcut, from a file association or from a shell in some other folder. Plug-ins placed next to the program are therefore found only some of the time, and a stray .spi in whatever folder is current could be picked up instead. The second place searched should be the folder the program lives in, after the registry folder, with name order within each folder kept as it is.

Today `SusiePluginHost::LoadPlugins` takes the pattern string and a `search_registry` flag that callers usually leave at its default. It scans the registry folder first and then the current directory, loading every file whose name ends in "spi" in any case, in name order. The tests follow this: they install plug-ins with `PluginFolders::Install` into `folders.Current()`, call `LoadPlugins(patterns)` and write their pictures next to the plug-ins. The ordering test is even named after the current directory. The plug-ins are found only because the test fixture changes the working directory.

The cause is the second search location itself. The working directory is a property of how the process was launched, not of where it was installed. I want the second location to be the program's own folder.

The host could find that folder on its own by asking the platform for the executable's path. I would rather have the caller pass it in. If the host looked up the executable itself, every test would scan the folder of the test binary. I could no longer put plug-ins in a throwaway folder per test, and the ordering test could not control what gets loaded. So `LoadPlugins` takes the pattern string plus a small bundle of the registry flag and the program folder, built in braces as `{search_registry, folder}`. The application's startup code then works out the executable's folder once and hands it over; that caller still needs a look so it passes the right value. Keeping the flag in the same bundle keeps the two search settings together. The call also stops relying on a default, which is not a sensible value for a folder.

Everything else should stay as it is: the registry folder comes first, each folder loads in name order, the ".spi" match ignores case, and patterns are appended with ";" after whatever the caller passed in. The join of folder and file name has to behave the same as it does for the current directory today.

The test support needs a `Program()` folder on `PluginFolders` for the tests to install into. The shared `Load` helper takes the folders so it can pass `folders.Program()`. Every direct `LoadPlugins` call in the BMP, PNG, image-loader and host tests moves to the new form and writes its pictures under `Program()`. The ordering test gets renamed for the program's folder and should still pin "a.spi", "b.spi", "0.spi", "c.spi" and the pattern string "before;*.tst;*.tw1;*.tw2;*.tst;*.tsn;". The empty case should still give a count of 0, empty patterns and no messages. A further check that a plug-in left only in the current directory is no longer loaded would probably be worth having.